When a calculator rejects an entry, the error names the offending input by an old form-control label such as "Text1", "Text2", "Text3" or "Text8". Those labels say nothing about what the input is, and anyone reading or handling the error needs the old form layout to make sense of it. Errors should instead name the input by what it means, such as the application rate, speed, nozzle spacing, chart pressure, catch, product rate, sprayer rate or area. This keeps error reports readable and lets any front end place the message on the right input.

Today every calculator builds its `EntryError` with a control label. In the nozzle selection code, `RateError`, `SpeedError` and `SpacingError` use "Text1", "Text2" and "Text3". The flow-too-large error in `Range` also points at "Text1". The other calculators follow the same pattern, and the tank mix one points at "Text8" for the area. The prompts themselves are fine. Only the identifier of the input is opaque.

I keep the identifier as a string and give each input a name that reads on its own: "rate", "speed" and "spacing" here, "flow" for the L/ha input in the calculator that asks for it, "chart pressure", "catch" and "chart flow" for pressure drop, and "product rate", "sprayer rate" and "area" for tank mix. An enum is the obvious alternative, but it would probably need a separate type per calculator, or one shared type that mixes unrelated inputs. That is heavier than the problem calls for. I also rename the member on `EntryError` from `field` to `input`. Any consumer still comparing against the old labels then fails to compile instead of silently missing a match. The consumers still need a look, especially any UI code that maps these names back to controls.

The meaning of each error stays the same. The flow-too-large case still blames the rate input and keeps its "Error" title. The entry rule still checks all three fields before any conversion, so "EntryRuleBeforeRange" still reports speed even though the rate is out of single-precision range. In pressure drop, a negative flow still lands on the catch input, and only the name changes. Names only need to be unique within one calculator, which is why "speed" and "spacing" can repeat across calculators while the pressure and flow inputs in pressure drop get the "chart" prefix.

The tests have to follow. Every row of each error table should assert the new name next to its prompt. The flow-too-large test should check `error.input` against "rate" while still checking the title and a non-empty prompt. Together these pin down that each failure maps to the meaningful name of the same input it blamed before.